The Hertz ball-on-block verification covers only an elastic steel ball. Nothing yet checks that a rigid body in contact behaves correctly. A rigid quarter ball on the symmetry planes also needs its centre kept on the axis and its rotation stopped, and the `rigd` record can now hold those. I want a verification case at 5 m/s in which a rigid ball strikes the elastic block and its contact force history is compared with that of a deformable ball a hundred times stiffer than steel. Both should also agree with Hertz's theory for their own effective modulus.

Today `HertzImpact` builds the quarter ball and the block in one test body. The ball has symmetry `fixd` on components 2, 3 and 4 and an initial velocity on components 1–4. The test runs the model and reads `cnor` and the `vz` of one ball node from the curve file. Its asserts sit inline. The Hertz figures use es = E/(2(1−ν²)), which is only right when ball and block share a material. To compare a rigid, a stiff and an elastic ball, I first move the model building, the run and the measuring into a helper, `hertz_run(v, kind)`. It returns the contact time, the peak force, the rebound, Hertz's `tc` and `fmax`, the mass, and a `ran` flag. I can't use ASSERT macros inside a value-returning helper, so on a failed run or a short curve file it returns early with `ran` still false. Each test then asserts `h.ran`.

The effective modulus becomes the general 1/E* = (1−ν²)/E_block + (1−ν²)/E_ball. For the rigid ball the second term drops out. For the stiff ball I give material set 1 an elastic law with E = 2.0e13, a hundred times `kE`, while keeping steel's density and ν. Hertz's duration and peak for the rigid and stiff cases then differ only slightly. That is the point: the two runs should give nearly the same force history.

For the rigid ball the symmetry `fixd` on components 2–4 has to go, and so does the nodal initial velocity. Instead the set moves through `rigd 1` with velocity (0, 0, −v), no spin, and holds 1 1 0 1. Those hold x and y, leave z free, and hold the angular momentum. A quarter ball is lopsided about its own centre, so without those holds the contact force would push it off the axis and set it turning. The symmetry planes normally prevent both. This relies on the 11-value `rigd` form, which is being added with this work, as are the four holds on the `--rigid-body` mesher option. The reader should reject holds other than 0 or 1.

The rebound can no longer come from one node's `vz`. A node on a ringing elastic ball is a poor proxy for the ball's speed, and I would rather not depend on which node's curve a rigid body reports. I integrate the whole-ball contact force with the trapezoid rule, four times the quarter's force, over the whole record. The rebound is then impulse/mass − v, and it is comparable across all three kinds. Since the `vz` curve is no longer needed, I drop it from the deck. I also raise the run timeout from 600 to 900, since the stiff ball's much higher frequencies probably mean smaller steps. The wall-clock print goes too.

The existing parameterized test keeps its checks unchanged: 10 % at 5 m/s, 30 % at 1 m/s. A new test `RigidBallStrikesAsAVeryStiffBall` runs both cases at 5 m/s and checks four things:
- duration agrees within 3 % and peak within 2 % between rigid and stiff;
- each is within 10 % of its own Hertz figures;
- the rigid rebound exceeds the stiff one;
- the rigid rebound exceeds 0.9 v.

The comment records the expected figures. The stiff ball's viscous hourglass control takes a large share of its energy. The rigid ball gets back all the block returns, less what the block's own hourglass control takes.

The start-of-contact threshold, 0.2 % of peak, stays as it is. `ran` means the contact actually began, which is `start > 0`, so a run that never touches still fails loudly.